Reading and writing a store's audio as float frames goes through free functions that each caller has to hand the store, the channel count and a sample offset. Callers mix frame and sample positions, and the channel count keeps being passed by hand. Wanted: one frame-addressed way to read and write a store's floats, used the same way everywhere, including the test code that measures amplitude.

Today storeAmplitude calls StoreSamples::readFloats with the store, the channel count, a first frame and a uint32_t frame count. Other places such as resampling, tempo, saving and loudness make the same call, and the writers go through StoreSamples::writeFloats with a sample offset (written * channels) and a value count. Working out the position by hand on every write is where frame and sample arithmetic gets mixed up. I am replacing the header with core/StoreFrames.h and a TStoreFrames object built from the store and its channel count, so that every read and write is addressed by frame. A small value type bound once is better than adding more free-function overloads, because the channel count then cannot drift from the store it belongs to.

In this file the change is small. Swap the include, then build a temporary TStoreFrames(*Doc.Store, Doc.Channels) and call ReadFloats(First, Frames, samples.data()). Frames is already an int, so the uint32_t cast goes away. A test should pin down that the measured amplitude at a known frequency and offset is unchanged, which shows that the frame offsets still match after the switch.